When an audio output writes to a file target and a stream has played to its end, the output keeps its device, and with it the file, open until the next stream starts. If another program changes the file in place during that time without changing its size, the next stream of the same format is still appended to the changed file. This happens because the sink records the file's size and time only when it closes, so that record already includes the outside change. Any change made by another writer while a sink holds the file should count as a change. The next stream should then go to a numbered file (out-2.wav), so that other programs' edits are not silently mixed with our data.

Right now the sink decides whether a later stream can go on at the end of a file with AsLeft. AsLeft compares the file's current size and mtime with the Size and Modified that LeaveLocked stores when the sink lets go of the file. A write by someone else while the sink still holds the file is therefore folded into that record. A same-size in-place overwrite, like `dd conv=notrunc` writing four bytes at offset 100, passes the check, and the next stream appends to the altered file. A guard taken only at close cannot see this. The check has to be made against the sink's own last write.

My plan is to record size and mtime after every one of the sink's own writes: after the header is first written and after each block, including a failed one, which still ends the file at At. I call this NoteOwnWrite. Before each write and in Close, I compare the current state with that record (SeeOtherWriters) and keep a flag. LeaveLocked copies the flag into a new Changed field on TWrittenFile, and AsLeft refuses any file marked Changed. Only files the process tracks (FWritten) are recorded; a device has nothing to record. One limit stays in place: a same-size change within the same tick of the file system clock as our own write cannot be told apart, and the comment should say so. The header comment describing when a stream continues a file also needs to mention "while that sink held it".

For the tests, the change should happen after WaitUntilFileTimeMovesOn so that it shows up in the mtime. The audio-out test plays a stream with WaitPlayedOut, overwrites four bytes with dd, and plays a second stream of the same format. Both the "file:" and "filefast:" kinds are covered. It expects out.wav to hold the first stream with the changed bytes and out-2.wav to hold the second. The wave-out tests cover a change made after the last block and a change made between two blocks.